The fault-injection preload fails every write under the chosen folder. Now that a file naming the started function is also written into the backup folder, a full-disk failure there stops a sale before the backups are reached. Tests need a way to fail only the backup files.

Today FailureFor checks the path against CORVANE_FAIL_WRITES_UNDER and then maps CORVANE_FAIL_WRITES_ERROR to EROFS or ENOSPC. So any path at or below the folder fails. The service now writes a started-function file into the TEF folder before it calls the library. With ENOSPC on the whole folder, that write fails first, and the test meant to exercise a backup that cannot be written never reaches the backup. I could point the test at a narrower folder, but the backups and the started file share the same folder. So I am adding an optional CORVANE_FAIL_WRITES_NAMED substring filter, read at each call like the others.

When the filter is set and non-empty, a path that does not contain the text returns 0. When it is unset or empty, behaviour stays as it is. The test helper FailingWritesUnder gets an optional `named` argument, and the backup-failure test passes ".tef". The strace ordering test also has to expect the started file's write, fsync, rename and unlink.